When setting up signal handling or syncing a file fails, the error text comes from a C library call that may use shared static storage. The logger runs unattended and these messages reach the user, so the text should be reliable and produced consistently across the code.

Today `ProgramSignals::install` reports a failed `pipe2` or `sigaction` by passing `std::strerror(errno)` through `QString::fromLocal8Bit`. `syncData` reports a failed `fdatasync` the same way. `std::strerror` can return a pointer into shared static storage, and it can be overwritten if another thread formats an error at the same moment. Qt already offers `qt_error_string(int)`, which takes an errno value and returns a QString. It probably uses the reentrant variant internally and handles the locale conversion itself. Using it in both places removes the hand-rolled conversion and gives one way of turning errno into text.

Once these calls are gone, `<cstring>` is no longer needed in either file. `<cerrno>` stays, because errno is still read. Errno is passed straight in as the argument right after the failing call, so nothing in between can change it. A test is hard to write because it would have to force `pipe2` or `sigaction` to fail. The most a test can probably pin down is that a forced failure returns non-empty text and that success still returns an empty string.